When a send run cannot write a recipient's result to disk, the run still goes on. This happens when the disk is full or the sent-items or status file is blocked. Results that could not be kept are lost, so after a crash or a restart the resume can mail some people a second time. A run whose status file cannot even be prepared still starts. What is wanted is for the send to halt as soon as a result cannot be recorded, and for it not to start at all when its status file cannot be written. In both cases the user should be told which file failed and why, and resuming later should reach everyone exactly once.

Today `PrepareSend` calls `doc->WriteHelperFile()` and ignores its return value, so a run starts even when its status file cannot be written. In `SendNextMessage` every result goes through `doc->SetRecordResult` and its return is ignored too. The document tries the helper byte and the sent-items line and builds an error string when a write fails, but the controller never looks at it. Once the files stop accepting writes, every later delivery is unrecorded, and a resume cannot tell who was already mailed.

I will add a `Record` wrapper that calls `SetRecordResult`, reports the failing file through `ReportUnrecordedResult` in a message box, and returns false. On false the loop calls `HaltAt(*doc, i + 1)`. The delivery has already happened and the in-memory status byte is already set, so the resume must begin after this record, not at it. That is the reason to halt instead of retrying or going on. Going on would only pile up more unrecorded sends. The counters are updated before the `Record` call so the run summary stays right. For an unreadable record the run already halts at `i`, so there `Record`'s result does not change anything. In `PrepareSend`, a failed `WriteHelperFile` stops the start, but only when `m_HelperFile` is not empty. A project with no files yet should keep its results in memory, which matches the guard the document is getting in `SetRecordResult`.

The tests should pin down a few things. First, make the sent-items file a directory so a line cannot be appended. Then the first address is delivered and marked SR_SENT, `m_LastIndexSent` is 1, the status reads "Send Halted", and the box names the sent-items path. After the directory is removed, resuming delivers the remaining two addresses and nobody twice. Second, replace the helper file with a directory. Then nothing is sent, `GetLastRun().m_bStarted` is false, and the box names that file. A command-line test on a filled tmpfs covers the full-disk case, and it is skipped unless it runs as root.